Several test files each carry their own copy of the same helpers: the fixture's `write` method that puts a file below a temporary installation, and a `stderr_of` template that captures standard error around a call. Any fix to one copy has to be made everywhere. The resource tests should use one shared definition instead, as the message-text tests do.

In the resource test fixture, `write` currently joins `tse_` and the relative path with a slash. It writes the text through a binary `std::ofstream` and returns the path. Below the fixture, a file-local `stderr_of` template wraps gtest's CaptureStderr and GetCapturedStderr around the callable. The message-text test fixture had the same two pieces almost character for character, but it now calls `test_support::write_file` and pulls in `test_support::stderr_of`. I am switching the resource tests to the shared `test_support.h` header, which already provides both as `test_support::write_file(base, rel, text)` and `test_support::stderr_of`, so that both files include it.

I keep `write` as a thin fixture method, and I pull `stderr_of` in with a using-declaration. That way the existing tests call the helpers exactly as before and nothing else in the file needs editing. The shared `write_file` must keep the same behaviour: base plus "/" plus rel, binary mode, the full path returned. Tests that compare exact file bytes or pass the returned path on should probably still pass unchanged. The `<fstream>` include may no longer be needed here, but other code in the file still needs a look before I drop it.